The settings round-trip tests include a check of the Windows-1252 ⇄ UTF-8 conversion helpers. That check is about character conversion, not about the settings file. The suite should cover only how the settings file is written, reloaded and rewritten, so each suite stays focused on its own subject.

Under the round-trip heading, `everyByteOfTheCodePageComesBack` tests `windows1252ToUtf8` and `utf8ToWindows1252` directly and never touches the settings folder. It checks that all 256 bytes survive a round trip, and that 0x80, 0xF1 and 0xBA map to "€", "ñ" and "º". It also checks the replacement behaviour: a character outside the code page gives '?', a truncated UTF-8 sequence gives '?', and the overlong form C0 AF gives "??". The neighbouring tests, such as the CRLF and shorter-reload case and the missing-file group, exercise the settings file itself, so this test is the odd one out.

I will delete it here rather than leave it in both places, because a duplicated test drifts. Before deleting, I still need to confirm that an encoding-focused suite has the same assertions. That matters most for the edge cases: the unmappable character, the broken sequence and the overlong form, plus the full 256-byte identity. Otherwise that coverage is lost. Nothing else in this file changes, and no production code changes with it.